Error messages from the command-line tool read badly when they come from the operating system or from libsndfile. They paste in raw text such as "System error : No such file or directory." or "No space left on device", with a label, capital letters and full stops in the middle of our own sentences. They should read as one plain lower-case clause after our own words, so users see a single clean sentence.

Right now the reader appends the output of `sf_strerror` verbatim after "cannot read \"name\" after frame N: ", and `PendingState::commit` appends `std::strerror(errno)` the same way. libsndfile prefixes some of its messages with "System error : " or "Error : " and ends them with a full stop. strerror starts with a capital. The error file already turns OSStatus codes into words, so I'll add two small helpers beside `statusInWords` and declare them in its header. `systemErrorInWords` lower-cases the first letter only when the second is lower case, so an acronym-led message stays as it is. `soundFileErrorInWords` strips the known labels from the front, trims trailing full stops, spaces and newlines, and applies the same lower-casing. If nothing is left, it returns "the sound file library gave no reason", so the sentence never ends in an empty colon. I'm keeping this in one place rather than tidying at each call site, because the reader and the state saver need the same treatment.

Tests should pin down several cases: the "System error : " and "Error : " labels going away, an unlabeled message losing only its capital and full stop, empty input getting the fallback wording, and ENOSPC and EACCES coming out as "no space left on device" and "permission denied".